When a capture source sends finite samples far outside full scale, the MP3 encoder library aborts the whole recorder process. Examples are a single 1e7 spike, a square wave at ±3e5, or constant ±1e30. Instead, such samples should be clipped to ±1.0 so that recording continues and the day file decodes to its full length. Clipping should be logged, but without flooding the log. This matters because one misbehaving input device should never kill an unattended recorder or lose the day's audio.

Today the pipeline converts each source buffer into `converted_`, measures its level and hands the samples to the encoder. Nothing bounds the magnitude. Non-finite samples already become silence, and the existing encoder test checks that, but finite values far beyond full scale reach the library untouched and it aborts the process. I want the pipeline to clip `converted_` to ±1.0 right after conversion and before the level measurement and encoding. It should count the clipped samples and emit one recorder log line at most every ten seconds, plus one more when the source changes so that a connection's leftover count is not lost.

Guarding inside the encoder wrapper would also work, but the pipeline is where a per-source count and a rate-limited log belong. The encoder tests still need to pin down that the encoded file survives extreme input, so I am adding an encoder-level test that feeds four cases. The cases are a lone 1e7 spike in silence, a ±3e5 square wave, constant 1e30 and constant -1e30, each over two seconds at the input rate, encoded at 48 kbps.

For each case the test asserts that encoding succeeds, that decoding yields 22050 Hz, and that the duration is within 0.2 s of two seconds. Where the expectation is clear it also checks RMS: near 0 for the spike and near 1.0 for the clipped square. For the constant ±1e30 cases the decoded level after clipping is a DC offset that the codec may not keep, so I skip the RMS check there and use a negative sentinel. I hold the cases in `std::function`, which needs `<functional>`.